The serial-port doctor only records whether a device node exists, so it cannot tell when /dev/ttyUSB0 is a regular file or a directory left behind by a command run with nothing plugged in. It also ignores /proc mounted with hidepid, so it wrongly reports that ModemManager is not running. Both situations should be diagnosed.

Today DeviceNode has only an `exists` flag, which read_node sets when stat succeeds. A regular file that sits at /dev/ttyUSB0 therefore looks like a healthy port. The snapshot also gathers nodes only for the ports list_ports reports and for the ttys sysfs shows. A stray file under a USB serial name, with no device behind it, is never examined. I am replacing the flag with a NodeKind that says what stands at the path: Missing, CharacterDevice, RegularFile, Directory or Other. A boolean plus a separate "is it a char device" flag could represent inconsistent pairs; a single enum cannot. Missing stays the default for when stat fails. The nodes comment now also covers /dev entries whose names follow the USB driver pattern.

For ModemManager, I am adding proc_mount_options to SystemSnapshot, filled from the last /proc entry in /proc/mounts. That entry decides whether hidepid hides root's processes from the user. Every check that reads `exists` has to move to `kind`. Tests should cover: a regular file at /dev/ttyUSB0, a hidepid mount with and without the udev rule, and a name like "ttyUSB" with no digits, which must not be picked up.